The record folder is currently created from the conversion log's path. Now both the converter and the undo tool need a lock file in that same folder before they touch the volume. Folder creation should therefore no longer be a log concern, and the log's description should stop claiming it.

Today make_record_folder takes g_logfile, cuts it at the last '/', and returns 0 when that slash is at position 0 or absent. Otherwise it calls mkdir with mode 0700 on each leading component in turn. Only the last call's result counts: 0 on success or EEXIST, errno otherwise. This ties the folder to the log file's path. The lock file g_lockfile also lives under MAC2CP850_RECORD_DIR, and the undo tool now takes the lock before it reads any journal. So the folder has to exist earlier than any log concern, and probably wherever the lock is taken rather than in the conversion log code.

I am dropping the declaration, its implementation, and the header's mention of the folder, so the header only promises whole-or-nothing appends. Every current caller of make_record_folder still needs a look, so each one goes through the new place, or the build breaks. A test should confirm three things. Nested missing folders are still made with mode 0700. An already existing folder is not an error. A first run on a fresh volume can create the lock.